The code follows mixed layout conventions. Some lines run well past the width the rest of the project keeps to. Short function bodies and loop bodies are packed onto the same line as their header. Trailing comments use two spaces before the slashes in some places and one in others. I want the declarants list model, and the sources and tests around it, brought to one consistent style: narrower lines, function and loop bodies on their own lines, and a single space before trailing comments. The behaviour must not change. The aim is to make the code easier to read and to keep future diffs free of layout noise.

Today ModeloDeclarantes packs several things onto single lines. rowCount, columnCount and canFetchMore are one-liners with the body beside the signature. The copy loop in leerPagina puts `f[i] = q.value(i)` after the `for` header. asegurarFila does the same with its `while` and the call to leerPagina. The guard in data() ends with `return {}` on the same long line. The headerData titles array is split at a point that no longer fits the narrower rule. The namespace-closing comment uses two spaces before `//`. The neighbouring validation, persistence and window-test sources show the same habits: long parameter lists, long `QStringLiteral` SQL strings, and two-space trailing comments.

Nothing here is broken. The need is consistency: one width limit and one set of brace and comment rules applied everywhere, so reformatting stops showing up in unrelated changes. I want to apply the rules mechanically rather than hand-tune each file. So the result is whatever the formatter yields. The titles array reflows into two lines of several entries each, and wrapped arguments align under the opening parenthesis. The `fetchMore` body keeps its short `if (...) leerPagina();` on one line. That tells me short if-statements are still allowed on one line, while short functions and loops are not. I will accept that distinction rather than force braces everywhere by hand, since hand edits would drift from the tool's output.

The main risk is touching meaning while moving text. The expressions must stay token-for-token identical. That means the `padre.isValid() ? 0 : ...` ternaries, the compound condition in data(), the `fila >= filas_.size() && !fin_` loop condition, and the order and spelling of the header titles, including "Nombre o Razón Social". The SQL strings in the persistence code are split across adjacent literals. I need to check that the break falls between literals and does not change any characters, so the column lists and value placeholders concatenate exactly as before. Comment text changes only in the spacing before it.

Other sources in the project probably need the same pass, and I should look over any file still written in the old layout. For verification, the existing tests are the check, because behaviour must not move. The registration validation cases, the duplicate-declarant messages, and the list window's row count and admin-only delete message should all pass unchanged. Re-running the formatter over the touched files should produce no further edits, which confirms they are stable under the new rules.